When features arrive one at a time (VIEW=VARIABLE), the interval measures are slow. Every feature that is handed over makes its own full pass over the pair triangle. That means the Minkowski/power, Chebychev, cosine and correlation families walk all the pairs once per feature. On data with many items and many features, this costs far more memory traffic than the stored-feature sweep does. I want this path to be much faster for those four families. The results must stay bit-for-bit the same as adding the features one by one, including the correlation's running means, sums of squares and feature count.

Right now FamilyPass::add sends each feature straight to a per-feature kernel. Power uses proacc_power with p_, Chebychev uses proacc_max, Cosine uses proacc_cross, and Correlation uses proacc_centered, which also carries m_, the running means in a_.u, the sums in a_.g, and a scratch_ vector of deviations. Each of these kernels touches every pair i > j in a_.t. So the triangle is streamed through memory once per feature, and for many items that memory traffic sets the cost. Counts and Binary go their own way and I leave them as they are.

My fix is to hold up to kBlockFeatures (16) incoming features in a block_ buffer of 16 × n doubles. Once the block is full, I add all of them to each pair in one pass. Within that pass, every pair walks the block's features in arrival order with the same step as before. Because the sums still run in the same order, floating-point results should match the per-feature path exactly. That matters more here than a rearranged sum such as a GEMM-like cross product, which would be faster still but would change the bits. The shared sweep code already has lane-based pair loops. The new proadd_block_* entry points, built on the PowerStep, MaxStep and CrossStep functors, can reuse that machinery and fold the common small exponents into constants.

The per-item work still happens when each feature arrives, because it depends on state that moves. For Cosine, a_.g[i] collects x_i² right away, and only the cross products wait. For Correlation, I have to copy proacc_centered's updating step exactly. With f = m/(1+m), the deviation is d = x − u and the weighted deviation is w = f·d. Then g += d·w, u becomes x − d·f, and m goes up by one. I keep d in block_ and w in a separate weights_ buffer, and the pair step adds d_j·w_i. The bits only match if these expressions have the same form and order as the old kernel. I need to check proacc_centered carefully here, especially how u is updated and which operand is multiplied by which. scratch_ is no longer needed, so it goes.

The edge cases are a partial block and the end of the pass. finish() must flush whatever is pending before the root or normalisation step runs. start() must reset blocked_ and size the buffers for the families that use them. Feature counts below, at, and just past 16 all need to work. An empty pass (blocked_ == 0) has to be a no-op, and so does a single item, where no pairs exist. The block is described through StoredFeatures with stride n and blocked_ features, so a partial block only reads the rows it actually filled.

Outside this file, the header needs the new members and the two private methods. The sweep code needs the four proadd_block_* functions and their declarations, with the step functors pulled out so the stored sweep and the block adder share them. The old sweepPower helper can probably fold into withPowerStep.

The test should run FamilyPass through start/add/finish for measure codes 1–7. It should cover item counts 1, 2, 9 and 23 and feature counts 1, 15, 16, 17 and 40, and compare against the per-feature kernels followed by proroot or pronormalize. Comparing bits exactly on t and g pins the result down. For correlation it should also check u and the number of features seen.